Decoding UTF-8 quickly on the common characters (ASCII, two-byte, and most three-byte ones such as kana and kanji) today depends on every hot loop remembering to try the inline fast path before calling the general decoder. Several callers repeat that two-step dance, and any caller that forgets it is slower. The plain decoding calls should be fast on their own, so callers can simply decode each character in one step.

Right now DecodeUtf8 is an out-of-line function. It first tries DecodeCommonUtf8 and then does the general work: sequence length, continuation bytes, and the overlong, range and surrogate checks. NextCodePoint is out of line too and wraps it. Because a call across the translation unit can't take the inline path, the hot loops all duplicate it by hand: FirstInvalidUtf8, ToHalfWidthKatakana, Utf8ToCp932 and PrefixBytes each try DecodeCommonUtf8 themselves and fall back to DecodeUtf8 or NextCodePoint. I could keep adding that pattern wherever speed matters, but it is easy to forget and it clutters the call sites. Instead I'll make DecodeUtf8 and NextCodePoint inline in the header. DecodeUtf8 tries DecodeCommonUtf8 and otherwise calls an out-of-line DecodeOtherUtf8, which holds the old general body without the fast-path attempt.

DecodeOtherUtf8 still has to be correct for common characters too, because nothing stops a caller from handing it one. Its existing checks already cover those, and I'll note that in a comment. After this, each duplicated fast path collapses to a single DecodeUtf8 or NextCodePoint call, and FirstInvalidUtf8 keeps only its eight-byte ASCII skip. Tests should pin down that results are unchanged across ASCII, two-byte, kana/kanji, four-byte, overlong, surrogate, above-U+10FFFF and truncated sequences. Invalid input should still give U+FFFD with one byte consumed.